When the program quits, a credential written just before (or one being moved out of the profile file into the credential store) can be lost, because the process ends while the keychain job is still running. Quitting should let such writes finish, without hanging forever on a stuck store.

Today KeyChainClass only counts live jobs in jobsAlive, and jobsUnderWay() reports that count. Nothing waits on it. So main() returns straight from app.exec(), and any QKeychain job still in flight dies with the process. That includes a password saved a moment ago, or a file entry that is still being moved into the store. A job only counts as ended once it is deleted, and after exec() has returned nobody delivers DeferredDelete events. So a plain loop that polls jobsAlive would never see the count fall.

I will add a static waitForJobs(timeoutMs). It spins a short QEventLoop, each slice at most 20 ms and never past the deadline. After each slice it pushes DeferredDelete events by hand. It returns whether the count reached zero. The bound matters, because a hanging Secret Service must not keep the process alive, so main() waits at most 3000 ms. Tests can use the same call to wait for the store to settle, and a case with a hanging store should check that quitting takes no longer than that bound.